The test sources don't follow one consistent formatting style. Some lines run past the column limit, and namespace-closing comments have only one space before the `//`. Bring this test file in line with the project-wide style so that running the formatter leaves it unchanged and review diffs stay clean.

In this test file, `sampleRows` builds each `QStringList` on one long line that puts the transfer type, account number and payee name together, and that line goes past the column limit the rest of the project now follows. The anonymous namespace is closed with `} // namespace`, which has a single space before the comment. Other sources use two spaces before trailing comments, so the whole tree is probably being reformatted to one shared configuration. Here that means breaking the initializer list after the account-number element and adding the second space before the namespace comment.

This is layout only. The row contents, the `6222000000000000LL + i` arithmetic and the zero-padded amount formatting keep the same meaning, and so does `writeBytes`. No new test is needed. What needs checking is that the file still compiles, that the existing session-file tests still pass, and that running the formatter over the file again produces no changes.